Choosing a serial port is hard today. The user can only type a COM number and has no way to see which devices the PC has, who made them, or why a port fails (for example, missing membership in the dialout group). We want a way to browse the serial devices, link a device to a COM number so that the link survives re-plugging a USB adapter, and switch ports at once. The status line should also explain what a COM number stands for. Each new control needs its hover help text.

This file holds the help texts for the panel's controls. Today it has InfoEditConnect, which only says to select a serial COM port, and the texts for the transfer buttons. The new port button, the chooser popup (seam gains a Ports kind that answers with a COM number or 0), and the detail beside the status line each need an explanation. I am adding three constants, InfoButtonPorts, InfoPortChooser and InfoStatusDetail, and declaring them extern in the header next to the existing ones.

The texts follow the existing style: a leading space, with " \n " to break lines. They describe what the chooser offers. Devices are listed newest-plugged first, with maker and model. There is a list of COM links, plus LINK, REMOVE LINK and USE COM, and the keys Tab, Enter and Esc. For the status detail, the text mentions the dialout group as an example of what helps. The wording has to match how the dialog and ShowPortDetail really behave, so I will check it against them. Tests probably do not pin down text content, only that the symbols link.